Opening a serial device on Unix can lose another program's lock. The device is checked for a foreign lock file, but in the gap before Qt Serial Port opens it, another program can take a lock that Qt then treats as stale and deletes. A failed open also forgets which lock was in the way. Opening should honour such locks, and the failure diagnosis should be able to report the lock that blocked it.

Right now open() checks m_facts->lock(path), calls removeStaleLocks, sets the port name to the canonical path and lets QSerialPort::open run its own lock step. That lock step takes a lock file it did not write itself as stale by its own rules and deletes it. So a lock that another program takes between our check and Qt's open is lost. The fix is for this process to take the lock file itself, at once and whole, in openLocked(). Qt then opens the device through a name no other program locks: a descriptor held in m_pinned that only names the device. m_ownLock keeps our lock file's path so that unlock() can remove it and close the descriptor on close or on a failed open. I do this instead of only narrowing the check, because with Qt's own step any window stays open to a race.

The lock that was found, whether up front or one that stops our own lock from being taken, is passed through openFailed into Failure::lock. DeviceDiagnosis::ofFailedOpen can then describe it: a stale lock, a lock that is not a regular file, its owner. Windows keeps the plain path. Tests should cover lock forms such as a short text with no binary id, check that the device is never opened while another program holds it, and check that our lock is gone after close.